Pressing Help on a Linux desktop with no web browser installed does nothing visible. The page is handed to the desktop, xdg-open starts, finds no viewer and fails a moment later, but the program has already counted it as opened. The user gets no page and no message. When the desktop cannot show the page, or xdg-open is missing altogether (xdg-utils is only recommended), the help should appear inside the program, with its in-page links working. Pressing Help again should reuse that window. A missing page should still tell the user where it belongs.

Today `openHelpPage(parent, folder, open)` looks for generator.html in the folder. If the page is missing, it shows `helpNotOpenedMessage` with the expected path. Otherwise it calls the given opener with the page's file URL, and only if that returns false does it show a message naming where the page lies. `openHelp` supplies an opener that goes through QDesktopServices, and the tests catch it with a `file` URL handler. The only failure the program can see is a false return at the moment of the call.

That is the cause. On Linux the desktop services return true as soon as xdg-open has been launched. xdg-open's own verdict, a nonzero status when no viewer exists, arrives later and is thrown away. So the existing "tell where it lies" branch never runs in exactly the case users hit. Even if it did run, a path in a message box is poor help to someone with no browser.

I'll start xdg-open myself as a QProcess with the page path as its argument and watch how it ends. A clean exit means the desktop showed the page and nothing more happens. A nonzero status, or a failure to start at all, opens an in-program viewer: a QTextBrowser window loading the page. QTextBrowser follows in-page anchors such as the contents' links by itself. I considered waiting for the process synchronously, but that would freeze the window for as long as xdg-open takes. Dropping the desktop route entirely would cost users their own browser when they have one. So the decision comes through the event loop, and `openHelpPage` returns the process so tests can follow it, or nullptr when the page is missing. The process should delete itself once its end is handled, so nothing piles up. I'm taking the opener program as a parameter so tests can point it at a script, while `openHelp` passes xdg-open, which is found on the PATH.

The cases to handle are these. The opener fails late, after a delay. The opener succeeds. The opener is missing, which must produce the viewer and no message. The page is missing, which must start no process, open no viewer and give exactly `helpNotOpenedMessage`. A second failing Help must raise the existing viewer rather than stack a new one, so the viewer needs a recognizable object name to be found again. The fallback itself should give no message, since the page is now on screen.

The tests change shape. A scene holds a temp folder with a copy of the real generator.html and a shell script opener. The script writes its arguments to a side file, optionally sleeps, and exits with a chosen status. The first test pins several things. No viewer exists before the event loop runs. Afterwards there is exactly one viewer, visible, titled "Korvane Vellox - Help". Its source is the page and its text is the real content. A click on the "About" link scrolls down and leaves the fragment `about`. A second failure still leaves one viewer. The real-path test prepends a fake xdg-open to PATH, checks it received the page next to the test program, waits for the process children to go away, and checks for no viewer and no message. Cleanup deletes any viewers left between tests.

The window monkey test relied on a URL handler too. It needs a fake opener first on the PATH that exits 0. It should then count a Help click as handled when a new QProcess child of the window runs the desktop opener, or else a message appeared. Because openers end only through the event loop, which does not run during the click, any new child is that click's.